Inflating a compressed block always runs to the end of the data, so a stream of a few kilobytes can grow to gigabytes even when the reader needs only a small leading part. Readers should be able to cap how much gets inflated. The returned stream's size should also equal the inflated length.

Today MemoryStream::Inflate loops over chunks of kInflateChunk and writes each chunk's output into the output stream until zlib reports the end. ZDecompressStream wraps it and only resets position to 0. Inflating fully and then truncating would not help, because the memory is already spent by then. A fixed global cap would be wrong for callers that really need everything. So I am giving Inflate and ZDecompressStream an int64_t limit that defaults to INT64_MAX, which leaves existing callers unchanged.

Inside the loop I clamp each write to limit minus output->position. Once the position reaches the limit, I call inflateEnd and return Z_OK, so a capped read counts as success rather than an error. The limit is measured against the output's position, so it is an absolute size rather than a count of bytes appended. That is the same thing for the fresh stream that ZDecompressStream creates.

There is a second problem. The result's buffer grows by doubling, so its size is probably larger than what was inflated. I will set size to position before rewinding.

A test should use data with a known inflated length and try several limits: 1, a small value, exactly the full length, and more than the length. It should check that size equals the smaller of the limit and the length, and that the bytes match the plain data.